When several launcher instances start at almost the same moment, each one sees the others and gives way, so sometimes none keeps running. Exactly one, the oldest, should go on while the rest leave as an ordinary second instance does. Windows should also be drawn by the raster engine only, without an OpenGL driver, as on Windows.

Right now findRunningInstance trusts checkTavexHalvernRepeatRunning, which reports a second matching process in snapshot order. If that process has no window yet, it falls back to checkTavexHalvernRunning for the first one's window. Instances started together all find a second match, and snapshot order gives them no shared rule, so each can decide to leave. I keep the repeat check as a cheap first filter. After it, a process gives way only to an instance that started earlier, with the lower process id breaking a tie in start time. That is a total order every instance agrees on, so the oldest never yields. If a process cannot read its own start time, it counts itself as youngest, which matches the old behaviour. The window handed back is the oldest instance's and may be null.

In main, I call useRasterWindowsOnly right after QApplication is created, before any window or thread. The test should release four launchers together over several rounds. It should pin down exit codes of one 0 and three 1s, a single run-from line, and no "checkTavexHalvernRepeatRunning true" line from main.cpp.